A background score scan that resumes after the last row key it read can lose or repeat rows when another tool has added an index on Score that the scan's condition can use. Resumed scans must visit rows in key order so each row is read exactly once.

ScanScores builds "SELECT columns, Id FROM Score WHERE Id > ?1 AND (condition)" and, between ranges, probably picks up again from the last Id it saw. That only works if rows come back in ascending Id. With no other index the planner walks the rowid, so it holds. But if someone adds an index such as one on Term, and the condition is an IN over terms, SQLite may scan that index instead. Rows then arrive grouped by term, not by Id. Resuming from "the last key" skips rows or reads some twice. Adding ORDER BY Id would fix the order, but the planner could still use the index and then sort everything up front, which hurts a slow, yielding reader. So when condition.rowKeyOrder is set, I write "Score NOT INDEXED", forcing a rowid walk. Scans without that flag keep their current query.

The test needs to pin this down. Give Score two terms, create an index on Term, and scan with an IN over both terms while a write comes in partway through. Then count each Id seen relative to min(Id) and require every one exactly once. The write should also target that first key and not assume Id 1.